The keyboard test that drives a lotto game with Space covers only one game. It rolls and draws all seven slots in a row, then hits Space a few more times at the result. Other paths are never tested: pressing Next early, pressing a greyed button, or any other order of presses. Across every game the shared scenarios describe, I want the keyboard test to check several things after each press. These are the phase, the text line, the drawn count, every slot, and where the focus lands. The focus must never touch 清除 or Bye.

One of KeyboardPlayTest's tests is SpaceAlonePlaysAWholeGameAndStopsAtTheResult. Its loop over kSlotCount ticks the lighting to 20 + k and asserts that the focus is on Command2. It presses Space, checks that the slot reads 21 + k, then, except after the last draw, presses Space on Command1 and expects Timer1 to be running again. At the end it presses Space five more times. It then checks a drawn count of 7, slot 6 reading "27", the trailing spaces in Text1, Command3 enabled, and that focusChanged never reported Command3 or Command4. All of that is tied to one order of presses with hard-coded numbers. Any other order of play goes untested from the keyboard.

The game scenarios already appear to live in game_scenarios.h: kGameScenarios, GameScenario with its steps, GameSoFar, slotText, scenarioName. They are probably already used for mouse-driven tests. I want the keyboard test to walk the same list, so I turn it into a parameterised KeyboardGameTest built on KeyboardPlayTest and WithParamInterface<GameScenario>. I instantiate it with ValuesIn(kGameScenarios) and name each case with scenarioName. I could have written more keyboard-only sequences, but the expectations would then drift apart from the scenario model.

For each step, I tick the lighting when step.lit is zero or more, and map step.press to Command1, Command2 or Command3. I then call game.follow(step), which I take to say whether that button is enabled at this point. If it is enabled, I tabTo it first. Space should only press the focused button, and reaching another button is Tab's job.

If the button is greyed, I don't move the focus. The Space goes to whatever already has focus and presses nothing. I note whether that control is Text1 beforehand. A stray Space there is typed after the text, so I track the typed string: it clears whenever a command has actually run, and gains a space only when the focus was on the line. expectState(step.after, typed) checks the phase and the text with those spaces appended. The old literal "按清除重開     " becomes a general rule instead.

After each press I compare drawn() with game.drawn.size() and every slot against slotText(game, k). The focus must follow the phase: Command1 after a draw, Text1 when Finished, Command2 otherwise. That is the "each press leaves the focus on the next one" promise.

I clear focusMoves before each Space. Every focus change that press causes then gets checked, so a brief pass over Command3 or Command4, which a screen reader would announce, still fails. The tabTo moves happen before the clear, so they don't count, and I think that is right: Tab passing 清除 on its way is expected. The end.statuses empty check stays. The old Timer1 restart check drops out of this test. I should check that expectState or the scenario phases still cover that the roll restarts.